Converting a PDF to Word always produces Letter pages with 1-inch margins, whatever the PDF's pages looked like. An A4 PDF with 2 cm margins comes out on a different page with a different text width, so lines wrap differently, pages break in new places, and pictures are shrunk to a 6.5-inch column that has nothing to do with the source. The Word document should use the PDF's page size and margins close to where its text actually sits, so that its pages fill roughly the way the PDF's did.

Today the writer hard-codes a text area: TEXT_WIDTH is 6.5 × 72 and TEXT_HEIGHT is 9 × 72. That is a Letter page with 1-inch margins. docx_picture_size scales every picture down to fit that box, and the written section properties presumably describe the same fixed page. Nothing from the PDF's geometry reaches the writer, so the page the text is laid out on is unrelated to the page it came from.

I want a small, testable function, docx_page_layout, that takes the PDF page rectangle and the bounding box of its content and returns a DocxPageLayout: a page size and margins. The margins are the gaps between the content and the page edges, after first intersecting the content with the page. Using those raw gaps would be fragile. A header drawn near the edge would give a margin of a few points, and a short last page would give a huge bottom margin. So I clamp each side between SMALLEST_MARGIN (36) and LARGEST_MARGIN (108). I could have kept Letter and only scaled the margins, but that fails on A4, where the width itself differs. Taking both the size and the clamped gaps is the simplest approach that makes the text column match.

There are degenerate cases. If the page is narrower or shorter than three times the largest margin, or its size is NaN (the test is written as !(x >= …) so NaN falls through), I return the default layout, which stays Letter with 72-point margins. If the page is usable but no content lies on it, I keep the page size and leave the default margins. DocxPageLayout::text_area subtracts the margins from the size and floors each dimension at 1, so picture scaling never divides by zero or goes negative.

The layout then has to reach every consumer. docx_picture_size gains a text_area parameter in place of the constants. docx_paragraphs passes the text area through for image blocks. write_docx takes the layout and emits pgSz and pgMar in twips, 20 per point, so an A4 page of 595 × 842 writes w:w="11900" w:h="16840" and a 57-point margin writes 1140. The call site that builds the layout from the first page and its blocks still needs a look. I also want the default paragraph style to be single-spaced with a small gap after each paragraph. Word's airy defaults would otherwise push text onto extra pages even with matching geometry.

For tests, a table of cases pins down docx_page_layout. The cases are A4 with 2 cm margins passed through unchanged, Letter text running near one edge and far inside another to exercise both clamps (36 and 108), no text, and a 200-point page that falls back to Letter. A picture 962 wide on that A4 layout should fit the 481-point text width, coming out at 481 × 50. Writing a one-paragraph package and reading word/document.xml back confirms the pgSz and margin attributes.

The existing picture test asserted exactly 468 points, the old Letter width. Its page's geometry now decides the text width, so I loosen it. The wide picture must come out narrower than 500, wider than 300, and keep its 5:1 aspect ratio. The comment about 6.5 inches goes too.